The teacher can now choose when pupils see the corrections: after their copy, at the end of the run, or never. The pupil's result on the network end page still sends the corrections whenever the end view includes them. That gives away the right answers too early to anyone who reloads that page, such as a classmate picking up a phone left on it. The result should honour the new choice.

In SessionApi::resultOf, everything after the mark fields depends on one check: if the view is not MarkAndCorrections, the method returns early. Otherwise it builds the corrections array from the pupil's run, including the right answers. That check ignores the new correctionsShown setting and whether the teacher has released the corrections. So with "at the end of the run" or "never", the corrections still go out with every request. I'll replace the check by asking the session's settings whether to show the corrections, passing m_session.correctionsReleased(). ClassSettings already decides this in showsCorrections, so I reuse it rather than copying the rules here.

When the corrections are held back only for now, which correctionsLater reports, I'll add a correctionsLater flag to the result. The page can then tell the pupil they are coming later. With "never", or with an end view that doesn't list corrections, there is no flag. Tests should cover four cases: AfterRun before release gives no corrections and the flag; after release gives the corrections; Never gives neither; AfterCopy behaves as before. The web page probably needs a look so it shows the flag.